The main window's session does nothing today. Clicking Start, New, Submit, Exit or Print, moving the level scroll bar, choosing an answer form, focusing an answer box or letting the overall timer fire has no effect, and the session always reports that it is still signing in. The session should drive the main window: report its real state, act on each control only when that action makes sense, keep the level fixed once a run has started, seed a fresh random sequence on every load, and stop reacting once the window has been closed or the process ends.

Right now the Session constructor only stores its collaborators. state() always returns MainState::SigningIn, and load, start, next, submit, exit, tick, print, levelChange, keyReveal and answerForm are all empty. Nothing is registered on the form, so no click, focus, change, timer or close event ever reaches the session.

I want the constructor to register every control's event on window_.form and route it to the matching method. That covers cmdStart, cmdNew, cmdSubmit, cmdExit, cmdPrintIt, lblPeriod, the optAnswerForm array, the txtAnswer focus array, the timOverAll timer, the vsbLevel change and the close request. For state, I would rather derive it from what the form already shows than keep a second state machine that could drift from it. A disabled window means SigningIn. Not started yet means Ready. A visible cmdPrintIt means RunEnded. An enabled cmdSubmit means ProblemOpen, and anything else is ProblemSolved. The one extra bit I need is started_, because Ready and the solved states can look the same on the form.

Each handler then guards on state. start runs only from Ready: it hides fraLevel, swaps which of the start and submit buttons is enabled, draws the first problem and enables the timer. next runs only from ProblemSolved, and print only from RunEnded. exit is ignored while signing in, since only the sign-in's own Exit should end the program. Otherwise it marks the session closed, hides the window and calls process_.quit(). tick runs only while timOverAll is enabled. The clock holds at its limit rather than wrapping. submit checks for ProblemOpen, but the grading call still has to be wired in.

Behind all of this sits one liveness rule: loaded_ && !closed_. A focus event on an answer box can arrive after the window is gone, and a halt() from the process shutting down must silence every handler. So each handler checks alive() first, and the header gains halt(), closed() and the flags. load is idempotent and refuses to run after closing. For the seed, seconds since midnight alone repeat within a second, so I mix them with steady_clock ticks through a splitmix-style Mix. Then load sets Primes and ProblemLimit, captures the control homes, applies the initial level and zeroes the clock.

The level needs care. The scroll bar can still be moved outside Ready. If I simply ignored the change, the bar would show one level while problems were made for another. So I remember applied_level_, and outside Ready I put the bar back to that value. The check is only whether the bar differs from it, so resetting the value, which probably fires the change event again, does not loop. In Ready I update applied_level_ and apply the level. answerForm rejects indices outside the optAnswerForm array and controls the form says are not operable. keyReveal gains its check and also refuses to act while signing in.

Tests should pin down the state sequence from SigningIn through Ready, ProblemOpen, ProblemSolved and RunEnded. They should check that each handler is a no-op in the wrong state, and that exit during sign-in neither hides the window nor calls quit. They should check that after exit or halt, focus, timer and click events change nothing, and that calling load twice does nothing more. Another case: moving vsbLevel after start restores the applied level and leaves the next problem at that level. Finally, out-of-range answer form indices should be ignored.